On-screen page buttons can get a pointer-down or tap carrying a key that no button has, such as SDLK_UNKNOWN or SDLK_LAST. Today nothing checks that such input is ignored. It must press nothing, latch nothing and leave the buttons' change count unchanged, so stray input cannot alter state.

The existing PageButtons test covers touches that press once they stay or at their lift, and a touch cancelled by let_go_of_buttons before it presses. It never checks input whose key belongs to no button. SDLK_UNKNOWN and SDLK_LAST are the obvious sentinels. If pointer_down or tap_button probably look the key up by index or search without guarding those values, they could mark a button pressed or kept, or index past the end. I want that pinned down, and where the guard is missing the lookup needs a look so both sentinels are rejected.

The simplest observable is page.buttons.changes. It is cheaper and stricter than checking every button's state, because any press or latch should bump it. So I record it first. Then, for both keys, I do a mouse pointer_down at position 10 and time 7000, followed by a tap_button. Last, I expect the count to be unchanged. Using MOUSE as well as the earlier TOUCH cases covers the other pointer kind.